When the disk fills during a DVD rip, mencoder exits 0 and prints no error. Today a title's file counts as whole if it is at least as large as the stream sizes mencoder reports. A file cut in its last kilobytes, with the index missing or truncated, still passes that test. Such titles are reported as ripped when they are broken. A title should only count as ripped when its AVI file is actually complete, index included.

Today ripFileWhole takes mencoder's output and the file size. It adds up the "Video stream: ... size: N bytes" and "Audio stream: ..." figures and passes when the file is at least that large. Output without those lines passes. The weakness is that the stream sizes leave out the headers and the index, and mencoder writes the index last. A disk that fills while the index is going out leaves a file that still clears the byte count. The only reliable evidence is the file itself. So I'm keeping the size comparison, renamed ripStreamsFit, and making ripFileWhole take the path. It requires both that check and the AVI check from the shared output-files code, aviFileWhole, which walks the RIFF chunks and verifies the idx1 or OpenDML index. A missing file fails because that check returns false when it can't read.

EncoderRun's WholeFileCheck signature changes to pass the file rather than its size. Wherever the rip sets that check probably needs updating too. Tests should keep the old size cases under the new name. They should also pin down that a whole AVI passes, that stream totals larger than the file fail, that an AVI with its index chopped fails, and that a missing path fails.